The test helper that splits text into lines treats only LF as a line end and drops one CR before it. A lone CR, as old Mac-style files use, therefore stays inside a line. The readers now accept CR LF, LF and a lone CR as line breaks. The helper has to split text the same way, or the fuzz targets check the readers against the wrong expectation.

Today TextLines searches for '\n', cuts there, and trims a single '\r' from the end of the piece. A lone CR in the middle of the text stays part of the line, and CR CR LF leaves a stray CR behind. The INI reader is being taught the same three line ends, so the fuzz checks in CheckText and LinesOf would now disagree with it. Those checks compare the reader's output against lines followed by CR LF. I keep the helper written out on its own rather than calling the product's reader, so the targets are never checked against a helper of their own.

I replace the find loop with a single index scan. At every '\r' or '\n' I end the current line. If a '\r' is followed directly by '\n', I step over the pair so it counts as one break. After the loop, a tail is pushed only if bytes remain after the last break. This means a final break yields no empty line, and empty text yields none. Tests should pin down several cases. A lone CR in mid-text must split the line. CR CR LF must give one empty line between two lines. A trailing lone CR must add no line. Text with no break must still give a single line.